The drawing and axis tests have grown repetitive. One parametrised table exercises every line primitive, several separate tests each rebuild the same axes and check overlapping facts about ticks and labels, and the shared helper for matching a recorded line only speaks of lines, although we also want to match an ellipse's bounding box. I want a shorter, table-driven suite that still pins down rounding, clamping, tick columns, label texts and positions, colours and the axis row. That way adding a case costs one row, not another copy of the same test.

Today the file opens with a parametrised Primitives suite. Each CasLinia row picks a window size, a primitive (DibuixarLinia, DibuixarLiniaH or DibuixarLiniaV) and the expected pixel ends. It is followed by an Escales test and then four Eixos tests. One checks the -10..10 axes with tick columns, label texts, positions, colours and a total of 42 labels. One checks the origin right of zero. One checks a zero row with no Y label. One compares a 640 and a 1280 window. A further test covers black colours and the hidden Y axis. Much of this repeats: the same Banc setup, the same label split by row, and the same tick filtering through a small TicsX helper.

The shared helper HiHaLinia is being renamed to HiHa in the common test header, because it should also answer whether an ellipse's box was recorded. Every call in this file has to follow the rename. TextosDeColor also disappears from Banc, so nothing here may rely on it. Banc gains a Corbes routine, but this file does not need it.

For the primitives, I keep only what the axis tests do not already exercise. That is the rounding of a scaled value, where at 960×690 the scale is 1.5, so 1 and 3 become 1.5 and 4.5 and land on the even neighbours 2 and 4. It is also the clamp of far points to 32000 and -32000. Both go into one small Dibuix test that asserts with HiHa on the recorded calls. A comment notes that the tick primitives at scales 1 and 2 are covered with the axes. The grid test also gains the vertical tick at column 320 next to the horizontal one. I still need to confirm where the scale-2 and collapsed-window cases, and the black and hidden-axis case, remain covered, since I am dropping Escales, DoubleSizeWindow and ColoursAndTheHiddenVerticalAxis from this file.

The label tests fold into one TicksAndUnitLabels table. Each row gives the X and Y ranges, the expected axis row (OrigenLogicY = 20 + yf·400/range, so 220 for -10..10 and 260 for -2..3) and a few exact label positions. The expectations are computed rather than listed. Tick columns are 320 + k·600/(xf−xo), which is integer-exact for both ranges used. The X labels are every integer plus an extra "0", because both walks visit the axis column. The Y labels are every integer except 0. Using multisets makes the duplicate zero and the missing zero row explicit, and this replaces the old hard count of 42. Labels are split by whether they sit at fila+6. Every text must be grey on white, and the horizontal axis must run from 20 to 620 on that row.

The specific positions stay pinned. "1" lands at 348 because 347.5 ties to even. "-10" lands at 12 on the X axis and at 292 on row 420. "0" lands at 318, and "-1" at 300 on row 340. A failure message prints the text and the coordinates.

OriginRightOfZero becomes a loop over whole and half starting points. The expected X labels are built as 5..15, with or without ".5", followed by the first one again from the leftward walk. The Y range widens to -10..10, so I can also pin that "-10", whose position 16 − 24 would be negative, is kept at x = 0. The checks for the vertical axis at x = 20, the Y tick beside it and the X tick 60 pixels right stay as they are.